The fuzz build, which uses clang 14, fails to compile NamedColumns. Its loop over the wanted column names takes the name from a structured binding and then uses it inside a lambda. Header-based column lookup should build under that compiler too, with no change in behaviour.

NamedColumns walks a table of wanted names (close, volume, amount and others). Each entry pairs a name with a pointer to a column slot. For each one it searches the header fields with std::find_if, comparing LowerAscii of each field to the name. The lambda captures by reference, so it captures `name`, which today comes from `auto& [name, slot]`. Lambda capture of structured bindings only came with C++20, and clang 14 rejects it. That breaks the fuzz build.

The smallest fix keeps the loop as it is. I iterate over plain `entry`, bind `const auto& name = entry.first`, and write through `*entry.second`. That gives the lambda an ordinary reference to capture. A comment should say why no structured binding is used, so nobody puts one back. Behaviour does not change: a missing name still returns std::nullopt, and a found one still stores its field index. The "code" lookup after the loop already uses a capture-free lambda and does not need touching. Existing parsing tests should pass unchanged, and the real check is that the fuzz target compiles with clang 14.